On high-DPI screens, the program's bitmap glyphs, such as the language-flag button, and the animated banner show at 1x and look blurry when stretched. The built-in resources already carry sharper @2X and @3X versions. The program should pick up those larger versions so these images look crisp at scales above 1x, while keeping their logical size.

Today this header offers only ReadResource for reading a resource's bytes. It asks the TResourceReader for one type and name and throws EResNotFound when the reader has nothing. Callers such as ApplyLanguage's glyph load therefore only ever get the 1x bitmap. For a glyph I want a companion read that gathers every larger scale the reader holds. It should return a map from scale to bytes and look up "<name>@<scale>X" for scales 2 up to base::kLargestImageScale. A missing scale is simply left out instead of throwing, so a resource that exists only at 1x gives an empty map. A null reader should also give an empty map. I keep this separate from ReadResource so that its failure-on-missing contract stays as it is. Building the name goes through base::ScaledResourceName so the naming lives in one place.

Callers then change too. The form reads the program resources once and passes both the 1x bytes and the scaled map to SpeedButton1->LoadGlyph, whose overload probably needs checking. Separately, TImage gains a scale for movies and picks the @2X/@3X banner file from the pixel ratio. Tests should pin the sizes of the scaled resources and confirm the larger masks keep the 1x outline.